A package list's RecordsPresent() keeps reporting the file size from when the list was opened. When the file is held elsewhere and changes size afterwards, the answer is wrong. It should reflect the file as it stands now. The read buffer also shouldn't be resized for every batch of records.

Today both constructors store the file's size in size_, and RecordsPresent() computes (size_ - 4) / kListEntryStride from it. For a list built over a File the caller keeps (the heldList constructor), that size is frozen at construction. Any later growth or truncation of the file is invisible, so the figure drifts from what ReadRecord will actually find. I'll drop size_ and ask file_->size() each time. That call may throw, so RecordsPresent can no longer be noexcept. Its callers probably need a look to check they don't rely on that.

ReadRecord currently resizes a vector to the records wanted for every piece. I'll allocate one buffer of kRecordsPerPiece * kListEntryStride at the first read and keep it. Each refill fills only the wanted bytes, computed in uint32 from count_ minus the index and capped at kRecordsPerPiece. A list that is never read allocates nothing.

Tests should cover three things. A held file resized after construction should change RecordsPresent(). Reading more than 256 records should cross piece boundaries correctly. A list that ends early should still raise ListEndedError.